Files finish downloading on several threads, and each completion is reported with a running count. Two files can finish at nearly the same moment, so their reports can go out in a different order from their counts. The page can then see the completed count drop or jump, for example 5 before 4. Completion reports should reach the page in counting order, so the count rises by exactly one with each report.

Right now a file completion is counted and reported in two separate steps, in two places: at the end of download_one_task and in the phase 2 retry loop of download_all. Each place does an atomic fetch_add on run->files_done and then calls emit_file_completed with the new value. The increment is atomic, so every count is unique. The emit, though, runs after the increment and outside it. A thread that took count 4 can be preempted while another thread takes 5 and emits first, so the page sees 5 and then 4. Atomicity alone cannot order the two steps. The fix is to make count and emit happen together. I'll add a std::mutex, completion_mutex, to DownloadRun and hold it across the fetch_add and the emit.

Since the same logic is needed in two places, I'll move it into a helper, report_file_completed, that takes the emitter, the run and the path. That way both phase 1 and phase 2 follow the same rule and neither can drift. I'll keep files_done atomic, because other code probably reads it without the lock. Holding a lock across emit_file_completed means the emit must not block for long or take this mutex again; I should check what the emitter does. A test should finish many files at once across threads and assert that the reported counts arrive strictly increasing by one, ending at files_total.